In ODS files, a cell with an absurdly large `table:number-columns-spanned` or `table:number-rows-spanned` produces wrong merged ranges instead of a merge that stops at the sheet's edge. Such hostile or broken input should yield sensible, clipped merges, and nearby cells should still read correctly.

In `OdsRowReader::Row`, each run stores the result of `Repeat(cell, "table:number-rows-spanned")` and `Repeat(cell, "table:number-columns-spanned")` exactly as given. For a value like 99999999999999999999 that number is probably near the top of the 64-bit range. When the merge is later worked out by adding the span to the cell's position, the sum can wrap around and give a nonsensical end. The repeat count is already bounded before it advances `column` (it is capped at `kMaxColumns + 1`), but the spans are not.

I could check for overflow wherever a span gets added to a position. Clamping once, when the run is built, is simpler: spans become at most `kMaxRows` and `kMaxColumns`, so any later sum stays small and no consumer has to guard itself. A clamped span can still reach past the sheet, so I need to check that the merge code clips the end to the last row and column. The test should place a float cell after a covered cell with a huge column span. It should pin both the cell value (R6C3 number 8) and the merges 6,1:7,2 and 6,3:6,16384.